The MPRIS service lists the player properties it reports changes for (PlaybackStatus, Metadata, Volume) in two separate places: once when it records the starting values and again when it checks for changes. If someone adds a property to one list and not the other, clients get wrong or missing change notifications. There should be a single list that both places share.

Today the MediaPlayerService constructor fills told_ with a literal map of PlaybackStatus, Metadata and Volume. Refresh builds the same three-entry map again as `now`. It then compares each entry against told_ and collects the differences into `changed`. The two literals are the same today, but nothing keeps them in step. If a property were added only to Refresh, told_.value(key) would return an invalid QVariant, so that property would be reported as changed on the first refresh. If it were added only to the constructor, its changes would never be reported.

I plan to add one private const member function, PlayerProperties, that returns the map, and have both the constructor and Refresh call it. A static key list plus a lookup would also work, but a function that builds the whole map keeps each key next to its getter. It also leaves the comparison loop as it is. The function has to be declared in the header, with a short comment saying these are the properties whose changes clients are told of. Behaviour should not change. A test should pin down that a fresh service emits no change on its first Refresh, and that changing the volume reports only Volume.